Number extraction reports only the value and whether it succeeded. It gives no way to find out how much of the text the number used. Callers that want to flag trailing garbage, or to continue parsing after a number, cannot do that today. The wanted behaviour is for extraction to also report, as a stream would, how many bytes it read, including any leading blanks.

ExtractedNumber holds only value and ok. Extraction avoids the C locale and does not allocate, so a caller cannot learn how far it got unless it parses a second time. I will add a byte count, used, with a default of 0. That keeps existing aggregate initialisations compiling, and "no number was read" stays the default. The count includes the blanks before the number and runs up to where the number stopped. That holds even when the value is out of range, because the characters were still consumed. I need std::size_t, so the header has to include cstddef.

Each extraction path for bool, the integer types and float then has to set used. This probably needs a careful look at signs, points, exponents and infinities. The fuzz-style comparison test should check used against the stream. When the stream succeeds, used must equal tellg, or the whole text length when the stream hit eof.